The texture registry tests are longer and noisier than they need to be. A one-line helper only glues the textures folder onto a name, the long-name loop is spread over several lines, the fixture records its starting heap total in `SetUp` through a mutable member, and the material scene sizes its list in the constructor body. I want these tests tightened to match the leaner style now used in the other test files. Every check must stay exactly as it is: the registry's growth and sharing, TEXMEM accounting, failure messages and the heap returning to its starting total.

The fixture declares `memoryBefore` as a plain member set to zero. `SetUp` resets the board recording and then stores `getTotalMemAllocated()` in it, and `TearDown` releases the textures and compares the heap against that value. `MaterialScene` moves the names into `files` and then resizes `materials` to match inside its body. A free function, `texturePath`, exists only to put `.\TEXTURES\` in front of a name for `addFakeTexture`. None of this is wrong. It is just more machinery than the tests need, and the neighbouring test files are being trimmed the same way.

For the heap baseline I want a `const` member initialised from `getTotalMemAllocated()`, so it cannot be reassigned, and `SetUp` shrinks to the reset call alone. This moves the reading earlier: it happens when the fixture is constructed, before `resetBoardRecording()` runs. gtest builds a fresh fixture for each test right before `SetUp`, so the only possible gap is whatever `resetBoardRecording` itself allocates or frees. I need to check that it leaves the tracked heap total unchanged. If it does not, the baseline shifts and `TearDown` would either fail or hide a leak.

In `MaterialScene` the list can be sized in the member initialiser with `materials(files.size())`. A vector built with a count value-initialises its elements, just as `resize` with `Material{}` did. The initialiser reads `files.size()`, so `files` must be declared before `materials`. Members are built in declaration order, not in the order of the initialiser list. I'll confirm that ordering before relying on it, because if it is reversed, `files` would still be empty when `materials` is sized.

I'm dropping `texturePath` in favour of writing `".\\TEXTURES\\" + name` at each use. There are only three uses, and the prefix is clearer in place than behind a name. I thought about keeping the helper and giving it wider use, but nothing else in the file needs it. The eleven long names become a one-line loop built with `+`. The result must stay byte for byte the same: 60 `x`, then the index, then `.3df`. The extra name stays as 60 `X` followed by `3.3df`, so it differs from name 3 only in letter case. That pair is what shows the registry compares whole names exactly, including case and length past a short buffer. A couple of blank lines inside the test bodies go too.

No new test is needed, since this is a behaviour-preserving cleanup. The existing tests are the check. The doubling test should still load each exact name once, share the repeated one, and report 120 more bytes of texture memory. After release it should show a zero count. The death test should still print its messages and exit with 255. The teardown equality should hold for every test. If the earlier heap reading broke that equality, I would see it straight away in `TearDown`.